The sources do not follow one layout. Some namespaces open their brace on the same line and others on the next. Some structs put the brace on its own line while others keep it on the declaration line. Trailing comments on neighbouring members are not aligned, some declarations run past the width the rest of the code keeps to, and test includes are not in sorted order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree laid out by the project's single formatting style, with no change in behaviour.

In the dashboard header the `Reports` and `Owner` namespaces open with the brace on the same line. `Period` has its brace on the next line with a stray blank line before it. `Takings`, `MonthFigures`, `CarUse`, `ClientTakings` and `Dashboard` also put the brace on its own line. The comments after `cars`, `periodHours` and `fleetHours` in `Dashboard` do not line up. The `computeDashboard` declaration breaks after `Dashboard *out`, which leaves its first line longer than the width used elsewhere. Other headers, such as the global search one, already keep struct braces on the declaration line. So the code mixes two conventions, and only a tool applied everywhere can keep them from drifting again.

I apply the formatter across the tree rather than fixing this header by hand. Hand edits would fix what I notice and miss the rest, such as the long `return` in `datesPeriod`, the wrapped `carOf` initializer, the `invoiceTotalsOf` call, the `buildTechSheet` declaration and the test helper's SQL strings. The rules I want are these: a namespace brace goes on its own line, a struct brace stays on the declaration line, trailing comments are aligned, lines are held to one width, and includes are sorted. Every edit is whitespace, line breaks, include order or a long string literal split in two. No identifier or signature changes, so definitions and declarations still match.

The one point to check is include reordering in the dashboard test. If any header there relied on another being included first, sorting would expose it as a build error. That is probably fine, but the build will tell. Long string literals get split into adjacent literals, and those concatenate to the same text, so the SQL the test runs stays the same. To verify, the project should build cleanly, and the existing dashboard and report tests should pass unchanged. Running the formatter a second time should leave nothing to change, which confirms the layout is stable.